logo2wad can only make spray WADs. Nothing tells a user whether a WAD they already have, or one it just made, will actually be used by the game as a spray. When the game quietly ignores a spray, the user gets no reason. I want `logo2wad --check FILE...` to print one verdict per file, game-ready or not, with a short description and the specific problems. It should note when a spray works on every server and exit non-zero if any file fails or cannot be read. I also want a `--server-safe` making option, so users can produce sprays that every server accepts.

Today the command line has a single shape: exactly two positional arguments, a picture and an output WAD, plus making options. Those options are `--dither` and the value-taking `--size`, `--max-area`, `--fit` and `--transparent`. There is no way to ask the tool about an existing file. The usage text and the header comment describe only the making form. I need a second mode that reads files instead of writing one. I also need a way to ask the maker for the stricter, every-server kind of spray.

The judgement itself belongs in a shared place, not in this tool. I will rely on a spray-check module that takes raw bytes and returns a report. The report needs a description, a list of problem strings, a game-ready verdict and an every-server verdict. The WAD writer needs it too. It now picks `{LOGO` with the mip-texture type for a colour palette, and `LOGO` with the decal type otherwise. Its new `sprayWadOf` runs the check on its own output. Keeping one checker means the tool's verdict and the writer's output cannot drift apart. Here `check` only loops over paths, sizes and reads each file, and formats the results. `LogoOptions` needs a `serverSafe` field for `--server-safe` to set.

For each path I first ask `std::filesystem::file_size` with an error code. If the size exceeds `files::kMaxPictureFileBytes`, I record the size and the problem from `fileSizeProblem` and never read the file. A size exactly at the limit is still read, because the comparison is strictly greater. If the stat fails, as it probably does for a missing file, I don't report that myself. I fall through to `files::readAll` with the same limit, which raises a `FileError` with a proper message. That error is caught per file. I flush stdout before writing the error, so verdicts and errors stay in order when both streams go to one terminal. Then I set status 1 and carry on, so one unreadable file doesn't hide the verdicts for the rest.

The output is one line per file. A ready file prints "game-ready", its description and, when it holds, ", works on every server". Otherwise it prints "not game-ready" and its description, followed by each problem indented by two spaces. The exit status is non-zero if any file is not game-ready or could not be read. That makes the mode usable in scripts.

Argument parsing needs care. I could simply ignore making options when `--check` is present. Silently dropping `--size` or `--dither` would mislead, though, so I track whether any argument beginning with `--` other than `--check` appeared. Mixing the two modes, or giving `--check` with no files, prints the usage text. Option values such as `64x64` don't start with `--`, so they don't trip this. Any check mode is decided before the existing two-positional test, so the making path is otherwise untouched. The usage text and header comment both gain the new option and the check form.

Tests should pin down several things. A good spray gives exit 0 and the game-ready line. A bad spray gives exit 1 with its problems indented beneath. An oversized file is judged by size without being read. A missing file is reported while later files are still checked. `--check` combined with `--dither`, or with no files, prints usage. A WAD made with `--server-safe` should come out as reporting "works on every server" under `--check`.